When a long operation finishes, the progress bar simply disappears. On a terminal it is wiped, so the user gets no record of how much was processed or how long it took. Separately, when the plugin reports a total smaller than the bytes actually handled, the bar can show something like "12 MB / 8 MB". When an operation completes, a bar that was showing should stay behind as a final line: 100%, the bytes done, the speed and the elapsed time. An operation that fails or is abandoned should still clear its bar. The done/total pair should never show more done than total.

Right now `Finish()` in the header just calls `Clear()`, so every ending looks the same. `Draw(force)` builds the line from `percent_`, or from `done_ * 100 / total_` capped at 100. It appends the done size, " / total" when `total_ > 0`, and a rate once elapsed passes 0.05 s. On a terminal it writes with a carriage return and erase-line and no newline. Otherwise it writes a full line. After that `shown_` is true. Because nothing ever finishes the terminal line, all that happens at the end is the clear.

I'll give `Finish` a `completed` flag that defaults to true, so existing callers keep compiling. If the operation completed and the bar was showing, it redraws once in a final mode. Otherwise it clears, as before. Keeping the final line only when `shown_` is set means operations too quick to draw a bar print nothing new. The final mode forces percent to 100, drops the " / total" part, appends " in N s" with elapsed rounded, and always ends with a newline. It leaves `shown_` false so a later `Clear` won't erase the kept line. Folding both output modes into one `fprintf` avoids repeating that logic.

For the undersized total I'll compute with `max(total_, done_)` and not trust `total_`. That fixes both the percentage and the displayed size, because a plugin may not know the real size in advance. Callers on failure paths still need a look so they pass `completed = false`.

Tests should pin down several things. A completed run on a terminal leaves one final line that ends in a newline. A failed run leaves nothing. The non-terminal output gets a final line. Done is never shown above total.